When a key-binding file holds a 0x1A byte followed by a lot of content, the report still gives the size finding, warning that the plug-in reads a large file whole on every frame. The plug-in stops at the read that brings the 0x1A byte, so this warning is false and makes a file that works look like it has problems. The size finding should appear only when the plug-in really reads the whole large file.

Today Finish adds the Size finding whenever bytesRead_ is over kLargeFileBytes. It does not look at whether Feed saw a 0x1A byte. The plug-in does not stop at that exact byte. It stops at the end of the read buffer that holds it, so what it takes in is the 0x1A offset rounded down to a whole plugin::kReadBufferSize plus one more buffer, and never more than the file. Feed already records substituteSeen_ and the line. I will also store the byte's offset in the file, probably parser_.ByteCount() at that point, in a new member.

Subtracting the tail after the byte would be wrong, because it ignores the buffer rounding. In Finish I will compute how much the plug-in reads, capped at bytesRead_. The finding stays only if that amount is over the limit and equals bytesRead_, meaning the plug-in reads the whole file. If the 0x1A byte sits in the last buffer, the whole file is still read and the finding stays. The finding keeps reporting bytesRead_ and readLimitReached_ as before.

A test should feed the working keys, then 0x1A, then kLargeFileBytes newlines. It should expect the bindings to be fine, a Substitute finding after the keys, and no Size finding.